Windows do not reliably come back where the user left them. When a window is shown before the window manager has framed it, the manager may put it somewhere else for a moment. The later check then works from that passing position instead of the intended one. A placement written back while the frame is still unknown can also be off by the title bar and borders. Maximised, full-screen and minimised windows should not be pushed around either. The stored position should always mean the frame's top-left edge, and every show should put the frame back there, fully on screen.

Today InitForm restores a stored placement and installs behaviour that calls PlaceOnScreen each time the window is about to be shown. PlaceOnScreen takes pos() as the frame's top-left edge and uses FrameMarginsFor to keep the whole frame inside its screen's available area, shrinking a sizeable window if needed. A window shown before its frame was known is checked again later. On hide or destroy the position is written back as the frame's top-left edge. The weak point is what "the position" is at those moments. If the window manager moves the native window while framing it, the later look reads that moment's position. The existing test only simulated this with QWidget::move and a single processEvents. A real manager acts on the QWindow, and the events arrive as an expose followed by a look afterwards.

I want one clear rule. The stored position is the frame's top-left, and each show puts the frame there (or leaves the window where it is when nothing is stored), then keeps it inside the screen. A window shown before its frame is known is placed again once the frame is known, going back to the intended spot rather than wherever the manager left it. On hide or destroy I write back a position taken while the frame was known, kept by a small PlacementKeeper, so an unframed moment never gets saved. To decide which windows can have a frame at all, I add HasWindowFrame. It is true for a top-level window that is not a popup, tool tip or splash screen and not frameless. For other windows the wait for a frame would never end. PlaceOnScreen also leaves maximised, full-screen and minimised windows alone, because moving or shrinking those fights the window manager.

The header documentation for InitForm and PlaceOnScreen needs to say all this. The framed-desktop test should move the native window through windowHandle()->setPosition and run several event passes. After that, the geometry must still be the fitted one. Further tests should probably check that saving never picks up an unframed position and that a maximised window keeps its geometry.